Loading a theme with many pictures is slower than it needs to be. For every picture, the loader takes fresh memory for the whole file, for the converted PRI0 block and for the encoder's output. The memory is freed when that picture is done. Large blocks taken new each time cost page faults and a clearing pass over every page, again and again. The wanted outcome is that working memory is reused across pictures, so a run over many pictures stops paying that cost for each one. Errors and results must stay as they are today.

Today `read_whole_file` builds its own `std::vector<uint8_t>`, resizes it to the file's length, reads into it and returns it. In the loader that vector lives only for one picture, and so do the `block` and `encoded` vectors sized from `pri0_size` and `rle4_bound`. Each `resize` on a new vector zero-fills the memory. For big pictures that touches every page just before `fread` or the converter overwrites it. That clearing and faulting is the waste.

I'll add a sibling, `read_whole_file_into`, that reads into a caller-owned vector. The vector only grows, with `if (buffer.size() < length)`, and never shrinks. The function returns a `std::span<const uint8_t>` of exactly the file's size, because the buffer may be longer than the file. The existing `read_whole_file` stays as a thin wrapper over the new function, so its other callers keep their behaviour. I keep the `bad_alloc` handling around the resize, so the limit error with "not enough memory to read the file" is unchanged. In the loader, a `thread_local` scratch set holds the three buffers, and a small helper hands back a span of the needed size. I choose per-thread over a single global so concurrent loads cannot share one buffer. The earlier `bytes.reset()` goes away, since the view now points into scratch.

One edge case: leftover bytes beyond the span belong to an earlier picture. Code that reads the view or writes the block must stay inside the span's size, and the encoder probably needs a check that it never relies on zeroed room. A test should load a large picture, then a smaller one, on the same thread. It should check that the second output matches a fresh load byte for byte, and that a read error still reports the same message.